The preset-file tests repeat the same few setup lines in nearly every case. Each test plugs a simulated processor, builds an engine, connects to the path, checks the result and then waits for synchronisation. The two tests that open files into the unprotected "plain" processor copy an identical five-line preamble. The repetition makes the tests harder to read and easy to let drift apart. I want the connect-and-synchronise step expressed once, and the shared plain-processor setup stated once, with the same behaviour and the same failure checks in every test.

Right now every test in this file that needs a live, fully read processor calls engine.controller.ConnectToPath with the device name, asserts ok(), and then asserts engine.WaitSynchronised(). The save-button round trip does this twice, once for "source" and once for "fresh". The store-all test does it for "source". The two plain-processor tests, OpenedFileReachesThePlainProcessorWithoutAMarker and ValuesOutsideTheirLimitsAreLimitedBeforeShownOrSent, each also plug "plain", build an Engine and construct PresetFileCommands before reaching the part they actually test.

The test Engine helper is getting a ConnectSynchronised(path) method. It returns controller.ConnectToPath(path).ok() && WaitSynchronised(). That folds the two assertions into one, and the short-circuit keeps the old meaning: if the connect fails, we never pump waiting for synchronisation. The only loss is that a failure no longer says which half failed. I accept that. If it matters, the test can still call the two steps separately. I'll switch each of the five connect sites here to a single ASSERT_TRUE on ConnectSynchronised.

For the two plain-processor tests I want a small fixture derived from PresetFileCommandsTest. It holds the processor, the engine and the commands as members with default member initialisers, and connects in SetUp. Declaration order matters here. The processor must be plugged into devices before the Engine is built, and commands needs engine.session and engine.controller, so the members go in the order processor, engine, commands. Those initialisers use devices and inUse from the base fixture. The base is fully constructed before derived members are initialised, so that is fine. Destruction runs in reverse, which tears commands down before the engine and the engine before the processor. That mirrors the locals the tests had before.

Putting the connect in SetUp instead of the constructor matters because ASSERT_TRUE returns from a void function. In SetUp a failed connect stops the test before its body runs. In a constructor gtest's fatal assertions can't be used. I considered a helper function returning a struct, but a fixture fits gtest better and reads clearly at the test site. I'll keep processor as a shared_ptr<sim::SimulatedProcessor> named processor so the bodies that use it keep compiling unchanged. The same goes for engine and commands.

I'm leaving the round-trip and store-all tests as plain TEST_F on the base fixture. They use different device names and set up more state beforehand, such as FillStoredPresets before the engine exists, so they don't fit this fixture. Those tests still call engine.controller.Disconnect() at the end. I'm not adding a disconnect to the new fixture's teardown; I'll check whether the plain tests ever relied on an explicit disconnect.

No behaviour changes, so the tests themselves are the check. Every converted test should still pass. A connect failure should still stop the test at the setup assertion, not deeper in the body. Elsewhere the same helper can replace the identical pair in the end-to-end engine tests and the benchmarks. Tests that expect the connection to fail, like wrong family or old firmware, must keep calling ConnectToPath directly, because they never reach synchronisation.